A front end that wants one synchronisation run with its own settings, such as the command line or a dry run, currently has to drive the window's controls to get it. It ticks option boxes in an order their interlocks allow, overwrites the window's profile and turns off the exit action. After that it calls a run that only goes from source to target. A plan-only run is faked by forcing the check-list on and cancelling at it. The fix should let a caller ask for a run with its own profile, direction or folders, leave the window untouched, and allow an analysis-only mode that changes nothing and writes no log.

Today the controller has two entry points. synchronise(direction) reads the window's locations and boxes. synchroniseFolders(source, target) always runs as state 1 with whatever the boxes say. runBetween builds its options from runOptions() and options_.silentMode, so every run takes its settings from the window. The command-line code works around this. leaveNoExitAction clears the exit box. planOnly turns silent mode off, forces checkActions on and switches logging off, so the check-list prints the plan and cancels. runOneOff copies its made profile into controller.profile() and re-ticks every box. It also has to reset modified so no save prompt appears. All of this is fragile, and it mutates state the user sees.

I want one run(request) call. The request optionally carries a profile, a direction, a pair of folders and a mode. Without a profile, the run behaves as the window does. It takes focus-lost on both location boxes and builds a Profile from the ticked options via a new windowProfile(). With a profile, its settings and locations are used directly and the window is not touched. runBetween then takes the settings and mode explicitly. It builds runOptions_ from syncOptionsFor(settings, general_) plus safeguards_, instead of reading the boxes. synchronise also goes through windowProfile(), so the button path keeps its behaviour.

Direction resolution has an order. An explicit direction wins. Otherwise a supplied profile's autoStart == 2 means 2 to 1. Otherwise, when there is no profile and autoStartOn_ is set, the window's autoStartDirection_ is used. Anything else defaults to 1 to 2. The refusal-while-running check needs the matching handler name for 1 to 2 or 2 to 1. Folders, when given, override the locations and run as state 1, as synchroniseFolders did. One thing to check is that exit on completion no longer runs from run() the way synchroniseFolders did. The CLI relied on suppressing it, and a profile run should not call exit() itself.

PlanOnly has to stop after analysis. That means no check-list shown, no report, no file changes and no log file, even when the profile asks for checkActions and logging. The CLI then reduces to building a request and mapping dryRun to RunMode::PlanOnly. leaveNoExitAction and planOnly go away. Existing tests that called synchroniseFolders switch to run() with folders set.

The new test should use a profile with auto-start 2, checkActions and logging on, a new file in two and an old one in one. In PlanOnly mode I expect one file to add and one to delete. I also expect no check-lists, no reports, files unchanged, no run.txt, and the window's location text still empty. Running the same request in Execute mode should then show the check-list once, copy the file and write the log. This confirms the plan-only result came from the mode and not from the settings.